Era conversion and age recomputation in the roster code misbehave on out-of-range input. An era year that converts to a Western year outside 0 to 9999 should yield no conversion. A year, month or day beyond any real date should leave the stored age unchanged, just as non-decimal input already does.

Today westernYear returns 0 only when the era has no conversion, such as "非表示", "西暦" or unknown text. For 大正, 昭和 and 平成 it converts any eraYear, so huge or negative inputs come out as nonsense Western years. recomputeAge leaves Age as read only when the year, month or day is non-decimal. A decimal but impossible value, like a month of 13 or an enormous year, probably still drives a recalculation that gives a meaningless or overflowing age. I extend the existing fallbacks rather than adding a new error channel. westernYear keeps 0 as its "no conversion" signal for results outside 0 to 9999. recomputeAge treats out-of-range components exactly like non-decimal ones.

Callers that rely on the 0 result should need no change, though I still have to check them. Tests should pin the boundaries: Western years 0 and 9999 convert, while a result just past either end returns 0. Age should stay untouched for month 13, day 32, or a year that overflows, and should still be recomputed for valid dates.